The monkey test has grown more than it needs. It carries a separate check that two runs with the same seed say the same texts, which costs two full 300-step runs. The double-click test also carries some indirection and setup it does not need. I want it trimmed to the checks that matter: the invariants per seed, and that a double-click acts at most once. It should read plainly and cost less time, so the suite stays quick to run and easy to follow.

Right now the suite has three tests. invariantsHold drives the monkey per seed and checks that every expected screen is reached. sameSeedSameRun builds two TestWorlds and runs a Monkey with seed 7 for 300 steps in each. It then compares the engine's texts. aDoubleClickActsOnce opens a screen and, when a screen to open is given, first zeroes Modulo1::Esatti and Errati. It then double-clicks each control through a small doubleClick lambda and checks the counts and the "No! repeat!" texts grow by at most one.

I am dropping sameSeedSameRun and its declaration. It doubles the run cost for one property. It also ties the test to exact text order, which any change in the monkey's draws would break. The per-seed invariants are the guarantees I care about. The lambda has a single call site, so I am putting the QTest::mouseDClick call straight into the loop. The target's centre is mapped to the form the same way the single click above it already does.

The zeroing of Esatti and Errati looks unneeded. Each check takes a baseline, counted, just before the double-click and compares against it, so absolute values never matter. In the opens branch I still need to check that nothing later reads the absolute counts. If something does, the reset has to stay.

After the edit, the double-click test should still fail if one double-click bumps Esatti plus Errati, or the count of "No! repeat!", by more than one. The per-control name in the failure message stays.